The log timestamp is supposed to show the local wall-clock time using the locale's short date and long time, without the time zone. For many locales it doesn't. Where the long time format puts the zone in brackets or after a comma, the stamp is left with empty "()" or "[]" or a trailing comma. Formats that begin with the day-period letter 'B' print a literal "B". Spanish, Catalan, Croatian, Persian, Hong Kong and Taiwan Chinese, and Belarusian are all affected. Every locale Qt knows should give a clean time with seconds and no zone traces.

Today `withoutTimeZone` runs `editFormatRuns` over the long time format for 't'. Each time it meets a zone run, it chops trailing whitespace from the output so far, and then it trims the whole result. That handles zones set off by spaces alone, as in "HH:mm:ss t". With "H:mm:ss (t)" no space sits right before the zone, so nothing goes, the opening bracket stays and the closing bracket follows it, giving "10:43:44 ()". With "HH:mm:ss, t" the comma is left dangling. Some formats, such as zh_TW's "Bh:mm:ss [t]", also begin with 'B'. That is a day-period letter Qt does not interpret, so it appears literally in the log.

The cause is that the callback only sees the text before the zone, and deciding what to remove needs both sides. I want to keep using `editFormatRuns` rather than a regex over the raw format, because it presumably already handles quoted literals and run detection. So the callback just drops a sentinel character, U+FFFF, where the zone was. A second pass maps 'B' runs to "AP", so Qt's AM/PM text stands in for the day period. Then I loop over each sentinel and widen a span around it. First I take the spaces on both sides. If that leaves an opening bracket on the left and a closing bracket on the right, I take those too. The opening set is '(', '[' and fullwidth '（', and the closing set is ')', ']' and '）'. Finally I take any spaces and commas beyond that.

The replacement depends on where the zone sat. If the zone was between other content, the span becomes a single space, so nothing gets glued together. If it was at the start or end, the span becomes nothing. That rule is what lets me drop the final `trimmed()`. Because commas are swallowed as separators, "h:mm:ss AP, t" loses both the comma and the zone. A bracket is only removed when a bracket sits on each side, so unrelated brackets elsewhere in a format survive. The sentinel is a noncharacter and should never appear in a real format.

I need a table test of specific locales with a fixed morning time. It should cover the "(t)", "[t]" and ", t" shapes, zh_HK and zh_TW for AP and 'B', fa_IR for native digits, and nds_DE with its literal word. It must check exact strings, including "上午10:43:44" for zh_TW.

A second test should sweep every locale from `QLocale::matchingLocales`, asserting there are more than 300, at a morning and an evening time. The stamp must contain no brackets of either width, no leading or trailing space, no trailing comma and no double space. It must not contain the current zone abbreviation when one exists. It must contain the seconds in the locale's own digits. It must not contain a standalone "B" unless the short date itself contains one.